Callers can only find out that an awning's back edge lies below the window bottom by catching the ProgramStop that CheckAwningAboveWindowBottom throws, or by copying its C + E < 0 test. They need a plain yes/no query with the same condition, and the existing check should keep working as before.

Right now CheckAwningAboveWindowBottom holds the rule inline: if g.C + g.E < 0 it throws ProgramStop carrying AwningBelowWindowMessage. That condition is h + h' below zero, expressed in the ratios the ground procedure uses. Code that only wants to know whether the awning extends below the window has two choices, both poor: use exceptions for control flow, or write out C + E < 0 again and risk the copy drifting. I'll add an inline predicate in the header, AwningBelowWindow, that takes a const ShadeGeometryRecord& and returns C + E < 0. Then I'll rewrite CheckAwningAboveWindowBottom to call it, so the rule lives in one place.

The comparison has to stay strict. A sum of exactly zero means the back edge sits at the window bottom, and that is still accepted. Tests should cover three cases: a negative sum, zero, and a positive sum. They should also confirm that the check still throws ProgramStop with the same message only when the predicate returns true.